The face that keeps a prepared image between runs, and shows the packed result beside the output, only deals in 1-bit images. Now that an input can be converted to an image of grey levels (depth 2, 4 or 8), this path still hands back and shows only a black-and-white bitmap. Choosing a deeper depth, or a different source for the grey, should give the level image here just as the plain command line does. The BMP it shows of the last packed image should show the levels, not a 1-bit copy. Otherwise the face disagrees with the actual output.

Today KeptImages keys its cache on the input name plus the frame settings and `tone.blackBackground`. It reads the whole file once, runs PrepareImage into `prepared`, and on later calls with the same key only re-runs ToneImage with `options.tone` into a MonoBitmap. Packed always writes the image with EmitMonoBmp. The ImageSource interface now passes a Picture, which holds a `mono` bitmap and a `levels` image, instead of a MonoBitmap. So this class has to follow, both in Read and in Packed.

I keep the caching shape. Preparing (decode, frame, resample) is the costly part. Toning is cheap, and it is where depth probably takes effect, so ToneImage now gets the whole ImageOptions and the Picture rather than just the tone settings. That lets depth change without a re-decode. I need to confirm that ToneImage really reads depth from the options and does not depend on anything fixed at prepare time. `options.from`, though, changes what the prepared image is made of, so it has to go into the key. Otherwise switching it would re-tone stale data. I add it as one more integer to the snprintf; 160 characters still hold the extra field.

Two edge cases need care. First, PrepareImage still writes straight into `picture->mono`, but the picture may carry `levels` left over from an earlier input. If those stay, InLevels would report levels for a 1-bit result. So I release `levels` before preparing. Second, a 1-bit BMP passes through unchanged and leaves `prepared` empty. Before, that path simply returned true. Now I send it through ToneImage too, so the picture ends in one consistent state whatever the depth. I still need to check that ToneImage, given an empty `prepared`, keeps the bitmap PrepareImage wrote rather than clearing it. The fallback to ReadInputImage when the file can't be read whole just passes the picture along.

For Packed, when the picture is in levels I write it with EmitLevelBmp, passing `picture.coverage`; otherwise I keep EmitMonoBmp. Tests should cover these cases. The same file read twice at depth 1 and then depth 4 gives mono and then levels, without a stale cache hit giving the wrong kind. Changing `from` forces a fresh prepare. A 1-bit BMP input still yields its bitmap unchanged. The kept BMP of a level image decodes back to each level's grey.